When Config PT is pressed on the WSG3 test/configuration form, the question dialog's image stays on screen after it is answered. The handler then goes straight into a long blocking Bluetooth exchange, and the stale picture remains until that exchange ends. The status labels the Bluetooth steps update (step, response, data packet, verdict) also do not reliably show each change while the handler is blocking. The form should show its real state as soon as the dialog closes and should show every status change as it happens. The periodic poll must not run in the middle of a Bluetooth operation.

Today every Bluetooth status callback built by btDisplay, along with the working-colour updates in cmdBTConfigTest_Click, cmdReadBTA_Click, cmdCnfPT_Click and the step handler in cmdBTTest_Click, sets a label's text or background and then calls the widget's own repaint(). That paints the widget, but the handler never returns to the event loop until ConfigBT, ReadBTA, ConfigPT or TestLink finishes. So whether the new pixels actually reach the screen depends on the platform's backing store. In cmdCnfPT_Click it is worse. Earlier in the handler the user answers a question, and once that dialog closes, the area it covered is never repainted, because nothing yields before ConfigPT starts.

I want one project-wide way to say "put this on screen now", a repaintNow helper that takes the widget, and I want every one of these call sites to use it instead of calling repaint() directly. That keeps the guarantee in one place rather than scattered across ad hoc repaint calls. For the dialog leftovers, a single label repaint is not enough, since the whole form may be damaged. So cmdCnfPT_Click needs a form-wide repaintAfterDialog on *this before it sets the working colour and starts ConfigPT.

Repainting the whole form after a dialog very likely means letting some events through. Timer1 is the form's poll, and if it fired then, it would run port traffic before or alongside the configuration exchange. The obvious alternative is to yield freely, and that is exactly what would let the poll in. So I stop Timer1 around the form repaint and start it again before the blocking work begins, and the code comment should record why. The early-return path that shows the Information message leaves the handler before this point, so it needs no change. I still need to check that Timer1 is really running when cmdCnfPT_Click gets here, because restarting it unconditionally would otherwise switch on a poll that was meant to be off. The other handlers that show dialogs should also get a look for the same stale-picture problem.

A test should pin down three things. After the Config PT question is answered, the form is painted before ConfigPT starts. Timer1 does not fire during that repaint. Each btDisplay callback's text or colour is visible while the call that invoked it is still blocking. Separately, alongside this work, the CLI and the bench simulation are being tightened (port usability checks, reporting a vanished port, the station module answering only on the Brown channel at its rate). Those changes do not affect this form's painting.